When a catalogue is opened in the player, nothing appears until every track has been read. On a large catalogue that is a long wait in front of an empty screen, although the catalogue tree is ready well before the tracks are. The player should open on its tree at once and fill in the tracks when they arrive. If the catalogue turns out to be damaged while the tracks are still loading, the player should close, say so, forget that catalogue and ask for another, just as it does when damage is found before any window opens. The startup tests must describe this behaviour.

Today `ProgramState::loadCatalogue` does everything in one blocking call. It opens the query connection and starts `catalogdb::checkPages` on a second thread, falling back to a deferred call when no thread is available. It then fills `lists` and `knownVolumes` and waits for the page check. `Startup::run` calls it before `showPlayer`. As a result, the startup tests can assert right after `run()` that `shown` is exactly `{"player"}` and that the tracks are already there. A damaged index is always caught before any window opens.

I am splitting the load in two. `startLoadingCatalogue` gives back the tree and the volumes straight away and leaves the tracks to a `CatalogueLoad`, which reports through the event loop. `run` now uses the start half and opens the player on the tree. `loadCatalogue` stays as start followed by finish, so callers that need everything at once keep working. I don't make `run` wait for the tracks, because that would bring back the delay this change is meant to remove. The catch is that damage in the tracks or the index can now show up after `run` has already returned true and the player is open. A return value can't report that. So `ProgramState::takeLoadedTracks` clears the lists when the load fails and calls a new `WindowSwitch::catalogueUnreadable`. The real window switch should close the player and start over, and `Startup::runWithAnotherCatalogue` forgets the bad catalogue and runs the choice again.

In this test file, `FakeWindows` has to imitate that. It records `"unreadable"` and then calls `Startup(*state).runWithAnotherCatalogue()`. To do that it needs the `ProgramState`, so I add a pointer to it and set it in `init` next to `state.windows`. The cataloger path doesn't change: it still goes through `checkCatalogue`, which runs before any window opens.

The happy-path test should now pin down the new order. Straight after `run()` the tracks are empty. The test then waits with `QTRY_VERIFY` until `tracksLoading()` is false, and only then checks the track rows and the disks. This is the part that shows the player really opens before the tracks arrive.

The damaged-index test is where the two branches differ. For the player row, `run()` now returns true because the player did open. After the loading settles, `shown` should be `{"player", "unreadable"}`. The lists, disks included, should be empty, and the `DB` setting should be cleared. `m_rig->ends` should be exactly 1, which probably counts the program ending when no other catalogue is picked. For the cataloger row, `run()` still returns false and `shown` stays empty. I'll make `shown` a data column and compare `run()` against `tracks > 0`, so one test body covers both rows.

The test that falls back to the backup needs a small adjustment. It should wait for the 3001 tracks to arrive before it looks at the prompts. It should also check only that the last window shown is the player, not that the player is the only window ever shown. That depends on when the damage in the original catalogue is found. If it is found while the tracks load, the player may already have opened once on the damaged file before the backup is chosen. The prompts, the report text and the final `DB` setting keep their current checks.